For anchored sheet pile walls with a fixed or partly fixed foot, including walls checked at a depth longer than the free-foot balance, the support force Bh,d stays below the design passive resistance Eph,d. It leaves out the foot force C that the soil below the theoretical foot gives. Per Blum, the whole design passive resistance above the theoretical foot is mobilised, so the utilisation should be 1. The result should show C and the share of the support force it carries.

Right now CalcKombi sets each load's share of the support force to its design moment about the anchor divided by the lever of the design passive resultant. Those rows add up to summeBhd. At a free foot the moments balance, so the sum reaches Eph,d. A deeper foot has a passive moment larger than the active one, so the sum falls short. The gap is exactly the moment of the foot force C about the anchor, and C is never counted. That is why the fixed and partly fixed cases, and longer checked depths, report a utilisation below 1.

I will keep the lever in hebelPassiv and close the force balance from the internal forces, in a step that takes the rows' moment and the lever. That step gives C and BhdFuss = C·(t − A)/lever, and I add BhdFuss to summeBhd. Doing it this way keeps each load's own row unchanged, so the rotation shares and the partly fixed split stay as they are. The alternative, rescaling every row to Eph,d, would distort those shares. At a free foot C is zero, so nothing changes there. Before the internal forces exist, C is not set. The report needs accessors for C, BhdFuss, both levers, and Ead/Ad.

The tests need to change to match. summeBhd minus BhdFuss should equal active/lever. BhdFuss must be zero at a free foot. For a fixed foot, C·(t − A) should equal −SM, summeBhd should equal ephd, and the utilisation should be 1. For checked depths, C should not decrease as the wall gets longer. A depth just beyond the free foot may have no fixity, so there the test should allow a utilisation up to 1e-3 below 1.